The fuzz harness for the name commands raises false alarms. When a name already holds bytes that do not survive a round trip through the code page, any command that rewrites part of that name fails the check, even though it lost nothing. The harness can also feed names containing NUL bytes, which a real host name never holds. The check should fail only when a command writes a counterpart with '?' standing in for letters the code page cannot hold.

In checkSets, for each name a command sets, I look up the name the entity had before. The check passes if that name is unchanged. Otherwise it requires that wideToNarrowExact(narrowToWide(subject)) give back the subject exactly. That is too strict. The random branch of historyName makes arbitrary bytes, and many of them are not valid in the code page. If a command swaps one term inside such a name and leaves the rest alone, the written name still holds those bytes and fails the round trip, even though the command lost nothing.

What I actually want to catch is narrower. As I understand it, one counterpart cannot be held in GBK, and converting it puts '?' where its letters were. No dictionary term holds a '?' of its own, so a lossy write always adds question marks. I'll count '?' in the written name and in the old one, and fail when the new count is higher. A random name that already had '?' keeps its count, so it passes. A set on an entity with no earlier name has nothing to compare against, so I treat it as a failure, as the old check did when the round trip failed. The header comment should describe this rule instead of the round-trip rule, and the count needs <algorithm>.

Separately, the random branch can produce NUL bytes, which a host name, being a C string, cannot contain. They would probably cut the name short somewhere and show up as false mismatches, so I'll erase them from the bytes before returning.